A creature planning a straight route to a target object currently does not treat touching that target during a detour as the end of the detour; probably it keeps tracing around it as if it were an ordinary obstacle. Touching the target should end the detour, the side choice should account for this, and the target should be remembered as the last obstacle.

I think the detour logic ends a trace around a blocking obstacle only on its usual conditions, such as coming back to the line or using up its step budget. When the target sits right next to where the leg stops, one side of the trace brushes against the target at once, and that contact probably does not count. The route then either wanders around the target or picks a side on the wrong basis. I want contact with the target, which is passed into `Plan`, to end that side's trace. The existing comparison of the two sides should then decide between them, rather than adding a special early return that skips the comparison. The holder that was touched should be stored in `m_Route.m_pLastObstacle` like any other obstacle, so later replanning sees it. Touching on the very first detour step is the edge case that matters here.

To pin this down, the test blocks a square and places a 4×4 target two cells south of the leg's stopping point. It plans a 40-step route past both and checks the exact route: 9 leg points plus 30 detour points, the first detour point at (-12,-2) relative, and the final point at (36,-12). It also checks that `m_iLastSide` is 0 and that `m_pLastObstacle` is the target's holder.